The package update step runs the package library only after comparing it with the update list or the installed package, but the load itself takes whatever file is at that path then. Loading should recheck the file and refuse one that others could change, reporting why.

Today RunUpgradeSteps compares the library with MatchesListRecord, or with MatchesInstalledPackage when the update was declined. CallUpgradeRNV then calls dlopen on the path with nothing further. The comparison and the load are separate steps. Nothing checks who owns the file and its folders or what their modes are. I want the loader itself to confirm the file's size and CRC-32, and that no one else can change the file or its folders.

The expected size and CRC-32 come from the installed package, or from the list when it names the library file itself. If the record's own file is the library, the record gives them. If the record's file is a ZIP package, they come from the package's entry. So I turn the ZIP matcher into something that returns the stored values. I pass InstalledPackageRecord into CallUpgradeRNV in both branches, and CallUpgradeRNV opens the file through OpenTrustedLibrary. When no record comes back, the loader probably still checks the owners and modes.

A refusal should keep the "无法调用" text and put the reason on the next line. Tests should cover these cases:
- a library altered after the check is refused;
- a library in a folder others can write is refused;
- the declined path still loads a matching installed library.